The value 5, which marks a run the editor started, is a bare number in both the launch struct's comment and main's flag handling. The logic that strips the quotes around a start-file path is also written out twice. Each should have one named definition in the header so the copies cannot drift.

Today sLaunch::showState defaults to 1, and its comment says 5 means the editor started the program. main sets that literal 5 when it sees --started-by-editor, so anything that tests for an editor start has to repeat the number. I'll give it a name, an inline constexpr in the header, and use it in main and in the comment. Other readers of showState probably still compare against 5 and need a look.

Quote stripping is duplicated in main's handling of the start-file argument and in StartFileFromCommandLine. Both copies drop a leading and trailing double quote only when the string is at least two bytes long and both ends are quotes. I'll move that into one declared helper and have both callers use it. StartFileFromCommandLine keeps its kMaxPath check after stripping. Tests should pin down that a lone quote character, an empty string, and a string quoted at only one end come back unchanged, and that a plain pair of quotes yields an empty string.